Today Vantrel can only read logic captures from files. A live logic analyser cannot serve as a pod interface. Users want to pick a logic analyser, either a library driver such as "fx2lafw:conn=1.7" or a session file played back as if live, as the interface. They want its samples streamed until they stop it, and they want to be able to check that the device can be opened first.

This header offers ReadLogicFile, which sends a capture through a LogicSource. The source's started callback can refuse the stream, and samples receives the blocks. Nothing lets a caller end a long-running stream from outside, and nothing opens a device by driver name. I am adding an optional stop callback to LogicSource. The feed asks it before handling each packet. When it returns true, the feed marks the reading stopped and calls sr_session_stop on the session, and a refusal from started now stops the session the same way. Reading therefore needs to hold the session pointer.

Next I declare StreamLogicDevice, which blocks the calling thread until the stream ends, and LogicDevicePresent, which reports why a device cannot be opened. A driver spec is the name followed by colon-separated key=value options; only conn and serialcomm are used. The build without libsigrok returns its usual error from both. The new logic-analyser interface kind relies on these. Tests should cover option parsing and check that stop and a refused start both end a session-file replay.